Saving an image to a path that is a symbolic link currently replaces the link with an ordinary file. The link's real target keeps its old contents, and the link itself is lost. This breaks setups where a fixed name points at a frame somewhere else. A save through a link should write the file the link names, even when that file does not exist yet, and the link should stay a link. Chains of links should behave the same way. A loop of links should fail the way an unwritable path does.

Today PlatformWriteFileWhole creates a temporary file next to the given path with mkostemp, writes the parts into it, and renames it over the path. rename replaces the directory entry itself, so when the path is a symlink, the link is what gets replaced. The file mode also comes from NewFileMode(path), and the temporary lives in the link's folder rather than the target's folder.

Before anything else I will resolve the path. I follow links with lstat and readlink up to 40 hops. A relative target is joined onto the folder of the link that holds it, and an absolute target is used as it is. I stop at the first entry that is not a link, or that does not exist. That is how a dangling link ends up creating its target. A loop, or a readlink result that fails or fills the buffer, gives an empty string and the save returns false. The temporary then goes in the target's folder, so the rename stays within one directory, and the mode and the rename both use the resolved path.

I avoid realpath: it fails on a dangling link, and it would also resolve links in the directory part, which is more than I need. The folder-prefix computation gets pulled into a small helper because it is used twice. The tests should cover several cases. A link to an existing file, a relative chain of two links, and a dangling link should each leave the link a symlink and put the written bytes in the target. No temporary should remain in the target folder. A two-link loop should make Save return false.